At start-up, only a job-database conversion that was killed after it changed the file gets reported, with the dated copy it kept. A killed rebuild, repair or restore of other files, such as the design data, gets no notice. A copy made by an attempt that never changed its file is left behind as clutter. Every such killed attempt should be told, or its needless copy cleared.

Right now `killedConversionNotice` in the jobstore code handles only attempts whose kind is "conversion". It returns the notice only if the copy still exists and the database opens with `layoutOf` giving `JobLayout::Current`. Judging a change by the layout works only for conversions. A rebuild or restore changes contents without changing any layout, so this check cannot be widened to cover them. The tests suggest the note left by an attempt will also record whether the copy was made by that attempt. That lets a general settling step, `settleKilledAttempt`, probably in platform code, decide: remove its own copy of a file the attempt never changed, keep a copy it only found, and name a changed file along with its copy. So this jobstore function goes away.

The caller `tellKilledAttempts` then takes the text from the new step and picks the title itself: "Job Database" when the file name is the jobs file, and the program-data title otherwise. The tests should pin down several things. The conversion message text stays word for word the same. A made copy of an unchanged file is deleted and a found copy is kept. Nothing is told once the copy is gone. A killed rebuild of the design data is named too.